When the main window closes while the "AVENOR Update Information" window (shown once a download completes) is still open, that window should close as well. Today nothing ensures this, and a download-complete window left open keeps the program running after the user has closed everything else. Closing all should close this window just as Escape or Return on it does. The installer that has already been downloaded should remain in place.

The keysAnswerTheWindows test already covers closing all while a download is stalled: onComplete set to -1 ends it through closeAll. Once the download finishes, though, it only checks Escape or Return pressed on downloadCompleteWindow. No row closes the main window while that window is up. I suspect closeAll probably does not reach the complete window at all. That needs a look in the update code, and it must close it if it does not. Otherwise the window stays open and holds the program alive.

To pin this down I want a row "main window closed when complete" that answers the offer with Return. I mark the completion step with Qt::Key_Close. The onComplete column already uses 0, -1 and -2 for the stalled-download cases, so it needs a value that cannot collide with those. A real key code that no other row presses fits that need. For that row the test calls update_->closeAll() instead of pressing a key. The old check tied the key press and the window's absence together in one assertion. I split it so "!shown(downloadCompleteWindow)" holds on every path, with a comment saying why it matters. The marker file is still awaited only for Return. The existing check that exactly one download folder remains also covers the new row, so closing all must not delete the downloaded installer.